When the main window is opened and activated before any device is connected, keyboard focus lands on a toolbar button such as Back. When a device then appears and the column browser is shown, focus stays on that button. Typing a file name to jump to a row does nothing until the user clicks into a column. The browser's first column should take the keyboard once its contents have loaded, so type-to-select works right away. If the user is already typing in the search field when the device arrives, focus must stay there and the search must not be interrupted.

In MainWindowController::showBrowser the code builds the container, with its splitter, sidebar, path bar and status bar, and installs it with setCentralWidget. Nothing touches focus along the way. A window activated in the empty state has already given focus to its first focusable widget, the toolbar's back button. That widget survives the swap of the central widget, so the browser never receives focus. The column browser probably has its own logic for focusing a column once it loads. That logic likely only applies when nothing else in the window holds focus, which would explain why it does not fire here.

The least invasive fix is to look at m_window->focusWidget() just before the new central widget goes in. If something has focus and it is not a QLineEdit, I clear its focus, and the browser's own focusing can then take over as its columns arrive. An alternative is to call setFocus on the first panel's table view directly from showBrowser. But at that moment the columns are still loading and there may be no panel yet, so that duplicates the browser's own timing and races it. The QLineEdit exception keeps a search the user is typing from losing keystrokes. The check is by type, not by specific instance. That seems acceptable, because a line edit holding focus always means the user is typing. The controller file needs the QLineEdit include.

The test should be data-driven with two rows. In both rows I add a device, make and show the controller, and wait for the window to be active. I then put focus on either the toolbar's back button or the window's QLineEdit. Next I scan and wait until the browser has panels and its first column has stopped loading. After draining posted events, the focus widget should be the first panel's tableView in the button row, and unchanged in the search row.